Two run-story tests, one for the range question and one for the vanishing-pivot warning, tell the same story almost line for line: write an unsteady case with a zero-flux west boundary, expect one message box, press through the graph, inspect, finish, and count the rows of Unsteady.txt. Both check one rule, that a warning met at every step is given only once per run. I want that rule stated and checked in one place, with each warning as a row of data, so the rule reads clearly and another warning can be added without copying the whole script again.

Today RangeWarningIsAskedOncePerRun and AVanishingPivotAtEveryStepIsWarnedAboutOnce each start the shell, build a case from unsteadyCase(), set west to flux(0.0), write it, and script the same order of expectations: expectScale, one expectMessageBox, the graph dialog pressed with 1, expectScale again, expectInspect. Then they run once, require RunOutcome::Finished, verify the script is done, and check the line count of Unsteady.txt. Only a few things differ. The range case sets Sc to "1000000" and Nst to 3 and answers No to a Yes/No question. The pivot case sets K and Rho to "1E-13" and answers Ok. They also expect different row counts after the four heading lines, 4 and 11.

I plan to fold them into one test, AWarningMetAtEveryStepIsGivenOncePerRun. It holds a small local table of case content, warning text, answer, message-box flags and expected rows, and loops over the table running the shared script. A parameterised fixture would also work, but a two-row table inside one test is lighter and keeps the comment explaining why the pivot case warns only once (the same matrix every step, so the factors are reused) next to its data. I iterate by value so I can set west on a copy while the table itself stays const. SCOPED_TRACE with the warning's value shows which row failed.

One detail is the flags. The old pivot test left the flags argument at its default, and the table needs an explicit value, so I give platform::kMessageOk. I still need to check that kMessageOk really is the default expectMessageBox uses. If it is not, the pivot row would check something different from what it checked before.

The bigger risk is running the story twice in one fixture instance. startShell is now called once per row, so I need to check that calling it a second time is allowed and leaves a clean shell. writeCase must overwrite the earlier case file. The platform script must be empty after the first verifyScriptDone so the second row's expectations start fresh. Unsteady.txt must be rewritten by the second run, not appended to, or the second count would include the first run's rows. Because ASSERT_EQ inside the loop returns from the whole test, a failing first row hides the second row. That is acceptable because the trace names the failing row.

The combined test should still require exactly one message box per run with the right text, answer and flags, a finished outcome, and 4 + 4 rows for the range case and 4 + 11 rows for the pivot case. The neighbouring tests, such as AnsweringYesToTheRangeWarningCancelsTheRun, stay as they are. Nothing outside this file should need to change.